Typing in the comment editor slows down once a comment gets long. Every keystroke copies the whole comment into the hidden mirror box. Typing should stay responsive at any comment length. Saving, importing and showing a file's comment must still use exactly the text the user sees. The two comment boxes should offer plain text access in the style of a classic desktop text box.

Today the main window exposes the comment editor and its hidden mirror as bare QPlainTextEdit pointers. CommentFlows connects textChanged to mirrorText, which calls setPlainText on the mirror with toPlainText of the editor on every change. That is a full copy per key, and it is why long comments type sluggishly. My plan is to give both boxes their own widget type with text and setText. This gives one place for classic text-box behaviour, such as Tab moving focus and converting between shown and stored text, instead of spreading it across the form builder and the flows. The type probably still derives from QPlainTextEdit, because the flows connect to QPlainTextEdit::textChanged and call document(), and the builder calls setLineWrapMode.

In this header I swap the forward declaration, the accessor return types and the members. The flows then only mark the mirror stale on a change, and copy into it when a save asks for mirroredText. The empty check uses document()->isEmpty(), so it does not build a string. The builder and the benchmark switch to setText. Tab handling leaves the builder, so I still need to check the new type keeps it. Tests should pin down that the shown comment matches after an import or a row click, including blockCount for multi-line comments. They should also check that a save right after typing stores the latest text.